The logo's starfield can only keep one rectangle free of stars, the version line area. Stars also land on the small letters of the maker's name and break them up. The starfield should be able to leave several regions of the logo empty, so each stays readable.

Today Starfield takes a single `const double (&)[4]` holding x1, y1, x2, y2. It skips any star whose position lies strictly inside that box. The logo passes its version-line area through this parameter. I now need a second clear zone in the top-right corner, where the maker's name sits. A fixed four-double array can't express two boxes. Calling Starfield twice would not help either: the seeded sequence would repeat, and each call would fill the other's zone.

So I'm adding a small Area struct with the same strict-inequality Contains test, and having Starfield take an initializer_list of them. A star is skipped if any area contains it. That keeps call sites as brace lists and lets an empty list mean no exclusions. The star generator still draws all four random values before the skip, so adding a zone only removes stars and doesn't move the others. Callers must switch to Area constants. A test should check that no star lands in either zone and that stars outside the zones match the old one-zone output.